When many reservations overlap, the reload's overlap notice lists every overlapping pair. A hundred reservations at the same time on one tuner make 4,950 pairs, and the box grows far taller than the screen, so on a laptop (a 1366 × 738 work area) OK cannot be reached and the box cannot be dismissed. The notice should list only the first 200 pairs, then say how many more there are, and end with its usual closing line. Its box should open within the work area with OK visible inside it, so the user can always read it and answer it.

The overlap notice probably builds one line per overlapping pair and hands the whole text to the message box, which sizes itself to the text. With a hundred reservations there are 4,950 pairs, and nothing limits either the text or the box. I want to stop listing after 200 pairs and add one line that counts the rest. For this case that line reads "ほか4750組", and the usual "の時間が重なっています" follows it. Every line ends in CRLF, so the notice has exactly 202 newlines: 200 pair lines, the count line and the closing line.

Capping the text is not enough by itself. Even 200 lines are taller than 738 pixels, so the message box also has to respect the work area. It should be no taller than the area, and its OK button has to stay inside the box's own rectangle, probably by scrolling or limiting its text area. The same work-area limit is being added for the main window, for the settings dialog and for fixed dialogs, which scroll their client area when it does not fit. The message box should follow the same rule and not have its own special case. The cap at 200 also keeps the text a reasonable size to build and show. The box could have shown every pair and only scrolled, but a list of thousands of pairs helps no one.

The test opens the window and writes a hundred half-hour reservations, all starting at 20:00 the next day, with distinct ids and Japanese titles. It fakes a 1366 × 738 work area only for the reload and clears it right after. It then checks the newline count and the exact ending of the notice. For each message box among the top-level widgets that has a handle, it waits for the box to be visible and checks that the frame height is at most the area's height and that the OK button lies within the box. The exact suffix pins down both the count of the remaining pairs and the order of the closing lines.